Compress Picture lets me pick one JPEG quality at a time, but it gives no view of how file size trades against image quality across the whole quality range for the current picture. I want a way to open rate–distortion curves (PSNR and SSIM) for the loaded picture straight from the window. Clicking a point on the standard curve should set the quality, so I can choose by looking at the trade-off instead of guessing.

Right now CompressWindow::CreateChoices lays out the quality spin box, the table button and the step control, and nothing more. There is no entry point to a rate–distortion view, even though the window already holds everything one needs: picture_, the name in name_, and the current value in quality_. I'll add a button named rateDistortionButton to that same choices layout. Its slot creates a RateDistortionWindow parented to this window, with WA_DeleteOnClose so repeated opens don't pile up, and hands it the picture, name and current quality. Using the parent means the test can reach it through findChild.

Rather than having the chart window reach back into the compressor, I'll connect its QualityChosen signal directly to QSpinBox::setValue. Changing quality then goes through the normal path that recompresses. Compute() runs after show(), so the window appears before the slow work begins. The test should check four things. The chart points must match the exported CSV rows. The current quality must be marked on both the standard and optimised curves. PNG and SVG export must work. A click must set the quality.